Two comment blocks in RequestSynthesizer::nextText run past the line width the rest of the file keeps to. One explains why the first piece of a sentence is small, and the other why near-silence at the start of the first phone is cut. They should be rewrapped to fit the limit so the file reads consistently and passes formatting checks. Their wording should stay exactly as it is.

The comments above the firstPiece computation and inside the !audioYet_ branch each have lines longer than the surrounding code. Those lines end at "what the", "the breath" and "nobody hears it," and run past the column the file otherwise wraps at. The exact limit probably comes from the project's formatter settings, and I still need to check which one applies. The fix is purely cosmetic. I rewrap the text so the overlong words move to the next line. The second block grows by one line, with "no click." ending up on its own. I keep every word and all punctuation, including "40 ms" and "1 % of full scale", because the explanation itself is still accurate.

Nothing executable is touched. firstPiece, kInaudible, leadIn and the loud lambda keep their values and their logic, so behaviour cannot change. No test needs to pin anything down beyond the existing suite still passing. A formatter or line-length check, if the project runs one, should now accept these lines.